At unit 8, the step that gathers the sums of d and scans for ties derives each square's tie and odd-d flags through the general per-step flag path. That path does more work than this level needs. The flags at unit 8 follow directly from each sample's value mod 8. I want the SSE4.1 build of the x86 128-bit backend to read these flags straight from the samples. The results must stay identical, and the hot scan loop should run faster.

Today the step function in VectorLoops goes through step_bits16 when a backend has it, or through its general flag computation otherwise, for every level. The generic loop now prefers a backend's unit8_bits when the level is Ties::scan8. The documented rule is that a square is a tie where its sample is 2 mod 4, and its d is odd where the sample is 3 or 5 mod 8. That makes the flags a pure function of three low bits per sample. A 16-entry byte table with pshufb does the lookup: the tie flag goes in bit 7 and odd d in bit 6. Then movemask reads the ties, and a shift left by one followed by a second movemask reads odd d. The residue comes from saturating packs to 16 and then 8 bits, with a mask of 7 applied after the first pack. So a sample of 2^16 or more saturates, and its residue is wrong. The comment says that run is not used, which I probably need to double-check in the caller. packus_epi32 and pshufb need SSE4.1 and SSSE3, so the helper is gated with requires sse41, and the plain SSE2 variant keeps its old path.

On 128 bits the packs keep lane order, so three groups of 16 samples fill 48 bits of each mask with no reordering. The AVX2 version needs a permutation instead. A test should compare both masks against the scalar mod-8 rule, using samples at every residue, including the top lanes of each group.